The library opens and closes a connection for every message, and callers cannot tune how it sends. Bulk senders need to set options through SetOption, such as keeping a connection open across messages, capping messages per connection, partial delivery and completion detail. Each send must use the values that were in force when it was made.

Today SendSettings holds only the ConnectionSettings and connectTimeout that TakeSettings copies into a SendJob. A job does not look at the client again after that copy. Asynchronous jobs may even outlive the client. So every option a send depends on has to travel inside that copy, not be read from the client later. I plan to add a small options struct to SendSettings. Its defaults must match the library's behaviour with no options set: no kept connection, 100 messages per connection (0 meaning no cap), no partial delivery, no completion detail, and tracing echoed to standard error. The rate and the async connection count stay on the client, because they govern the client as a whole rather than a single send.

A kept connection should be reused only for a send whose host, port, proxy, credentials, OAuth2 token and TLS choices all match. For that I need equality on ConnectionSettings, and through it on ProxyRoute. I prefer a plain field-by-field comparison over a key or hash, because it is easy to check. connectTimeout sits outside ConnectionSettings and does not decide reuse. One risk is that a field added to either struct later will be silently left out of the comparison, so that needs care. A test should confirm that a new client reports 100 from GetOption for messages per connection. It should also confirm that a change to any single field, such as the proxy password or tlsVersion, makes two settings compare unequal.